Working out which track pieces the camera can see is a hot path, and it is slower than it needs to be on point tracks. Their corners turn left or right at random, so the per-corner reach test and the per-straight wedge setup keep taking unpredictable paths. Each straight with a corner also redoes a rotation and a division that the function has effectively already computed. I want this visibility step faster, with results that match the current code bit for bit on every piece, for both turn directions and for straights with no corner.

Today `corner_reach` sets `forward` and `backward` with short-circuit `&&`. It takes `most` and `least` from `std::max`/`std::min` over initializer lists. Because `turn` flips at random from corner to corner, those short-circuits and the selects become branches the predictor keeps missing. I will make each comparison a plain bool and join them with `&`. I will also nest two-argument `std::max`/`std::min` so the compiler can emit selects. For ordinary finite inputs the nested calls give the same result as the list form. I still need to check whether a NaN in `from.x` or `to.x` can reach this function, because the two forms may order NaNs differently. Marking the function `[[gnu::always_inline]] inline` only works if every caller sits in this translation unit, so I have to confirm nothing outside calls it.

In `straight_in_view`, `from` is currently `inv_rotate(robot.q, piece.corner_from)`, and `from_slope` is `from.y / from.x`. The wedge's first edge is the band's end, which is the outer normal of the piece's direction. The function already has that direction turned into the robot frame as `d`, so `turn * right_of(d)` should be the same vector. Likewise `along_slope` should equal that edge's slope. I am relying on these being exactly the same bits, not just close. So I still need to confirm three things: that `corner_from` is stored as that normal, that `right_of` only swaps and negates components, and that `along_slope` is computed from the same components with the same sign. Pieces with no corner keep the zero vector. When `from.x` is zero, `wedge_lines` is false, so whatever value `from_slope` holds should go unused there. I should check that it really does.

The test should run many random point tracks through both versions and compare the visibility output exactly. It should cover both turn signs, straights with no corner, and directions aligned with an axis, where `from.x` or `to.x` is zero.